Default.xml is parsed with pugixml's default options, but unit files are meant to be read under one fixed set of rules. Those rules keep every character of a text exactly, line ends included, and keep anything before the document element so the reader can refuse it. The default file should be read the same way as unit files, so the two never disagree.

Right now LoadDefaultFile reads Default.xml into a QByteArray and hands it straight to gobjDefaultXml->load_buffer with pugixml's default options. Those defaults decode entity references, normalise line ends, and drop comments, declarations and processing instructions. The unit-file reader needs the opposite. It needs references left as written so it can decode them itself (NUL and line-end characters included), and it needs declarations, doctypes, comments and PIs kept as nodes so it can refuse anything ahead of the document element. A default file parsed under other rules could hold text the reader would never accept from a unit file.

I would rather have one shared parse function than pass the option flags at every call site. It resets the document, loads with the shared options and encoding_auto, and resets the document again on failure, so a half-parsed tree never survives. LoadDefaultFile then calls it and still requires a document element. Other places that parse unit files probably need to call it too, and I'll check them. A test should pin down that a default file with CRLF line ends or character references keeps those characters exactly, and that malformed text leaves the document empty.